Query text loses its square brackets whenever it is handed to a query window, unless the connection is Access. So valid SQL such as "select (array[1,2])[2]" becomes "select (array1,2)2" and breaks. Opening a file from the main window does this too, while the window's own Load button keeps brackets. SQL text should keep every bracket everywhere.

Opening a file from the main window should also give an ordinary query tab, like every other query window.

Right now TSqlForm::SetSql strips '[' and ']' unless the connection's ProviderName() is "Access". For other providers, and when there is no connection, array subscripts and array literals are destroyed. tbLoadClick sidesteps this by calling setText directly, with a comment saying no bracket is removed there. That leaves two paths that treat the same text differently. I'll make SetSql set the text as it is and have tbLoadClick go through SetSql, so there is one path. I won't keep the Access special case: bracket removal does not belong in the editor, and I know of nothing that relies on it.

On the main-window side, actOpenExecute now builds a loose MDI window through CreateLooseQueryWindow. It should create the form through FormManager->CreateChild as a "Query" tab and call SetSql only if a form comes back. That makes the old helper unused, so it goes. The SqlForm test should now check that SetSql keeps brackets, and that loading a file still keeps them. The pager test used actOpen to get a window without a tab. It now has to add a TSqlForm to the MDI area directly to get one.